The main window, status dialog and device link classes are still called TForm1, TForm2 and TForm3, in files named MainFrm, Unit2 and Unit3. Those names say nothing about what each class does. The code is hard to read and the tests are hard to follow. Give each class and its file a name that describes its role.

Today the status dialog is the class TForm2, declared in Unit2.h. It is a QDialog that shows a link label and a progress bar through SetStatus. It centres itself on the screen when shown and ignores close and reject, so the operator cannot dismiss it. The test file builds a TForm2 and checks its title, its size and window flags, and that SetStatus sets the text and percent. I am renaming TForm2 to StatusDialog and Unit2 to StatusDialog in the same step as the main window and link renames, so every caller moves together: main, the soak tests and the close-during-search test all include and build these types.

The behaviour stays exactly as it is. The test body keeps its expectations, and it also keeps the widget member names LinkLabel and RzProgressStatus1, which I am leaving alone for now. I also leave setObjectName("Form2") unchanged, because something may look the dialog up by that name and that needs checking first. In this test I only change the include and the two constructions, so it still pins down the dialog's appearance and the fact that the operator cannot close it.